Reading a configuration variable cannot tell a variable that is simply not stored from a database query that failed: both come back as "not found", and the numeric readers quietly hand back the default. This hurts the format upgrade. When it converts the stored retention periods to days, a failed read makes it write the default over the real value the user set. Upgrade code and other careful callers need to know when a read failed, so they can leave the stored value alone or fail the step. Existing callers should keep working as they do today.

Today FetchConfigText returns false in four cases, and in all but the zero-size one it first copies the default into the buffer. Two are odd arguments: a zero size, or a name longer than kMaxNameLength. One is ExecSelect returning nullptr, meaning the query itself failed. The last is a query that returns no rows. FetchConfigInt and FetchConfigUInt only see that false and return the default. So a failed query looks exactly like a missing variable. An upgrade step that reads, converts and stores a value will then store a conversion of the default, which destroys the user's setting.

I'll make the text reader return a three-way result: CONFIG_FOUND, CONFIG_MISSING or CONFIG_READ_FAILED. Only the nullptr result from ExecSelect counts as a failure. The zero-size and overlong-name cases stay as "missing", because no query ran and those are caller mistakes, not database trouble. I'll add integer and unsigned readers that return the same result and write the value through a pointer. On anything but CONFIG_FOUND they write the default, so the caller must look at the result, not the value.

I won't change the return type of FetchConfigText or the Fetch*Int functions. Many callers probably depend on them, so they become thin wrappers that keep their current behaviour. Fetch*Text still returns true only when the variable is found, and the numeric ones still fall back to the default. Upgrade code should move to the new readers. The step runner's ReadConfigInt probably maps CONFIG_READ_FAILED to a failed step, but that still needs a look.

Tests should pin down four things. A missing row gives CONFIG_MISSING and the default. A failing query gives CONFIG_READ_FAILED and the default. A stored value is parsed and gives CONFIG_FOUND. The old Fetch* functions return exactly what they returned before.